A power cut scheduled "after N bytes on the bus" does not reliably land on byte N. It works only on the byte-by-byte transfer path. When a lone selected device is served by the quicker path, or a frame is exchanged as a run of bytes, no per-byte notification happens, so the cut comes late or never. Crash-consistency tests depend on cutting power at an exact byte, with that byte's time already spent on the clock. I want one-shot power cuts at a given byte count that fire exactly once, whichever path carries the bytes, and that can be cancelled.

Today per-byte notice goes through the WireObserver interface. Only the tail of `transfer` loops over `byteObservers_` and calls `byteDone(bytes_)`. The early-return branch in `transfer`, taken for an attachment `a`, bumps `bytes_` and advances the clock but notifies nobody. `exchangeFrame` hands whole stretches to `device.exchangeRun` and adds `took` to `bytes_` at once, so one run can jump straight past the target count. A power cut that hooks `byteDone` therefore misses bytes on those paths.

Calling `byteDone` after each run would still overshoot by the run length. Forcing byte-at-a-time exchange whenever someone watches would throw away the speed of runs. So I am replacing the observer hook with a single byte alarm on BoardWiring. `exchangeFrame` caps each run with `beforeAlarm` so it stops exactly at `alarmAt_`. All three places check `bytes_ == alarmAt_` after the clock has advanced and then `ring()`. `ring` clears the alarm and moves the callback out before calling it. That way the callback can cut power, or set a new alarm, without firing twice. A target of 0 means never. I use the sentinel `kNoAlarm` (all bits set) so `beforeAlarm` needs no separate case for no alarm. If the target is at or below the current count, `beforeAlarm` leaves the count alone and the equality check never matches, so the alarm does not fire.

`byteDone` leaves WireObserver, and its comments stop mentioning power cuts. The power-cut code has to move to `setByteAlarm`/`clearByteAlarm`. I still need to check what else registers in `byteObservers_` and whether that list is still needed for `exchanged`. Tests should pin down several things. The alarm fires on exactly the Nth byte on each path: the quick single-attachment branch, a multi-byte `exchangeRun` frame, and the general transfer. `bytesOnBus()` equals N inside the callback, and the clock includes that byte. It fires once. `clearByteAlarm` and a target of 0 suppress it.